The ribbon is unreadable under a dark desktop theme. Its page, selected tab and hover colours are fixed light shades, while the command captions take their colour from the theme. Under a dark palette that means white text on a near-white page. The small corner "options" button in each group is also drawn in a fixed grey that disappears on a dark background. The ribbon should follow the theme the window opens under, light or dark, so that every caption, disabled command and option button has enough contrast to read. The light look should stay as it is today.

Today the ribbon bar sets one fixed style sheet in its constructor. It paints the ribbonPage background #F5F6F8 with #D5D9DE borders, colours group captions #505860 and disabled commands #A0A4A8, and uses fixed blues for hover, pressed and checked. The selected tab also gets the #F5F6F8 background. The sheet sets no colour for an ordinary command's caption, so that text comes from the palette. Under a dark theme, such as a Fusion palette with white WindowText and ButtonText, the captions come out white on a nearly white page. The option button's picture has a similar problem: a small 9×9 pixmap, drawn with a hard-coded pen of 0x50,0x58,0x60, which barely shows on a dark page.

The root cause is that the colours are literals and ignore the palette. I could keep two fixed sheets, light and dark, and pick one by guessing whether the window colour is dark. That would still clash with any theme that is neither of my two. I could also drop the sheet and leave everything to the style, but then a checked command no longer looks pressed and the page loses its framed band. So I will build the sheet from the palette's roles instead: the page from the window colour, captions from the text roles, disabled text from the disabled group, and hover and checked tints from the highlight. The option picture gets drawn with a pen taken from the same palette.

I will move both the sheet and the picture into their own unit, as RibbonStyleSheet(palette) and RibbonOptionImage(palette), together with a kRibbonOptionImageSize constant that keeps the current size. The ribbon file then no longer needs QPainter. CRibbonGroup passes its palette() when it sets the option icon, and CRibbonBar passes its own palette() when it sets the sheet. The light case should produce much the same look as today, so that existing picture tests keep passing; I still need to check that against the light palette.

One subtlety is timing. Once a widget is under a style sheet, it keeps the palette it had when the sheet was set. So the palette has to be read before setStyleSheet is called, and I will leave a comment saying so. As a result the ribbon follows the theme the window opens under. A theme switched while it runs is not tracked, and I will not claim that it is. The groups are built as children, so their palette() at construction should be the bar's inherited one. I still need to confirm that they get their icon after the bar's palette is settled.

A test should open the main frame under a light palette and again under a dark Fusion palette. It should find each place the ribbon shows text: tab labels, large and small command captions, group captions and disabled commands. In each area it takes the most common pixel as the background and the pixel that stands out most as the text. It then checks that their contrast meets an accessibility threshold. It should also check that the background is dark under the dark theme and light under the light one. That second check catches a sheet that merely inverts the text while keeping a light page.